Today --expect accepts only a four-digit result code, so there is no way to pass a transaction that is meant to fail. An example is a check that the agent gives no answer. The option should also take a named failure word such as "no-answer". That transaction then passes when the library returns that failure. Anything else should be rejected as a usage error before anything is sent.

At present Run takes the expectation as a plain string_view and copies it into result.expect. Whatever compares it can only match the response's result code, so a deliberate failure can never count as a pass. I am making the expectation a small value, Expectation. It keeps the text as written, for reports, plus an optional failure return value. Met then decides the outcome. A failure word passes only on that exact return value. A code passes only when the return value is at least 1 and the code equals the text. ReadExpectation parses the option up front: four digits, else a word looked up in the failure-word table, else an error that lists the words and escapes the bad text.

Parsing once lets the batch Line and the --load requests carry the parsed value, so nothing re-reads strings per call. Usage text should list the words from the same table. Tests should pin these cases: "0000" still passes only on a returned code, "no-answer" passes on its return value and fails otherwise, and "abc" or a three-digit code is refused.